Files the store makes again beside an existing table end up owned by whoever ran the tool, with their umask's mode, instead of matching the table's data file. A shared table then stops being writable for the others who share it. The index put aside as ".damaged" has the same problem. Separately, create-scores mishandles an enkat creation that was cut short: it leaves a stray index or empty data file in place rather than making the table properly. Both should be fixed.

When OpenForRebuild cannot read the index header, it renames the index to ".damaged" and rebuilds it. The rename keeps whatever owner and mode the broken index had, which may be root's with 0600. I want the set-aside file to carry the owner, group and mode of the table's data file, like the other files made again beside a table. So right after a successful rename I call ShareLikeDataFile on the ".damaged" path, with the data file found through FindTableFile. If the rename fails, it still rethrows first. In CreateScoresCommand, the current code checks only whether the data and index files exist. With no data file but an index present, it prints "enkat exists; left as it is". With a data file present, even an empty one from an interrupted creation, it takes the path that keeps the scores as they are.

My plan is to treat a data file that never committed (DataFileNeverCommitted) the same as a missing one. In that case I create the table with TCreateMode::cmOnlyNew and report that what a creation cut short left was replaced, which covers the data-file case and the stray-index case. I still need to check that this create mode copies the old data file's ownership before replacing it. The test expects the new data file to stay shared. The test runs only as root, since giving files away needs it. It should cover an index lost and reopened through the library, repair of a lost or foreign index, the damaged-header path checking both files, and an empty data file re-created by create-scores.